During a normal (non-Quick-Steps) test run at the smallest window size, the live graph's axis bar (X Axis, time units, Y Axis 1, the second-axis switch and its list) does not fit. Its lists get cut, or the run's clocks beside the graph lose their column. The bar should wrap onto extra rows only when the graph is too narrow. It should stay on one row where there is room. The clocks should keep their full width, and the plot and raw-data rows should stay readable.

Today SetupDataPanel sets the step splitter's minimum height to 1 outside a Quick Steps run. That means the panes' minimum heights only count in a Quick Steps run. The graph panel is getting a wrapping axis bar that reports a height-for-width minimum, so its required height can now grow in any run. I make the splitter's minimum height 0 in every run so the page accounts for those minimums. I also update the comment to say why.

The second part is width. The status panel is fixed at 191 pixels, and the graph panel's minimum width is now just the bar's narrowest layout. So when the clocks are visible I set advSplitter2_'s sizes explicitly: 191 for the clocks, and the rest minus the handle width for the graph, clamped to at least 1 with std::max. That way the bar wraps only when it has to, and the clocks keep their column instead of the splitter splitting space arbitrarily. For this I need <algorithm>. I check with isVisibleTo(this), because the view may not be shown yet.

The test should cover every style at 800×720 and 1280×800 and pin down several things. No axis-bar widget is clipped. The clocks stay inside the page. The plot meets minPlotHeight. The raw grid shows its rows. At 1280 the bar stays on one row.